The bytes of the bootloader protocol are written out separately in the link code, in the simulated AVR and HC11 boards, and in the tests. This includes the command letters, address widths, block size, read-reply length, EEPROM area, display width, and the AVR reset and wake strings. If one copy changes and another does not, the host and the simulated board stop agreeing. Each byte should be defined in one place that every side shares. A test should fix the exact values, so that an accidental edit cannot slip through unnoticed.

Today the AVR logic keeps its own reset string, with the byte 0xEB before the carriage return, and its own wake word "boot". Its argument counts are hard-coded: 4 + block for 'f' and 'E', 4 for 'd' and 'e', 32 for 'l', and 0 for 'c' and 'r'. The HC11 logic does the same with 2 + Block, 128 and 0xFE00. The HC11 transfer code repeats 128, 134 (the block plus six bytes), 'f' and 'd', and the range 0xFE00 to 0xFFFF. Nothing connects these copies except care.

I am moving them into one shared core header and having the link and both simulated loaders read from it. In the switch statements I use the command-letter constants directly as case labels, which keeps the code readable. The catch is that the simulator-driven tests would then prove nothing about the values: a wrong byte in the header would move both ends of the line together and still pass. So I want one test that spells every value out literally. It should cover the reset bytes, built char by char because of the high byte, plus "boot", the "\r\n>" prompt, the "BL_" banner prefix, and the letters in the order "fdclEeri". It should also cover the widths 32, 4 and 2, block 128, memory 0x10000, reply 134, EEPROM start 0xFE00, and an id reply of 4.

I will not pin the EEPROM size as a bare number. Instead the test checks that start plus size ends exactly at the top of memory, which is the invariant the transfer range relies on. Some spots, such as the HC11 write's args.substr(2) and its two-byte address assembly, probably still need a look to see whether they should use the shared width as well.